Several PostgreSQL exchange test fixtures each build their own per-process table name, drop it beforehand, and repeat the same rollback, drop and commit cleanup in TearDown. I want that scratch-table handling shared by every test, so new fixtures don't copy it and the copies can't drift apart.

Right now PgExchange sets table_ to "xpg_" plus getpid() and runs DROP TABLE IF EXISTS in SetUp. Its TearDown checks dbc_ against SQL_NULL_HDBC, rolls back, drops the table with RunSql, commits, and then calls ExchangeTest::TearDown. PgKeyTables and PgPositioned repeat the same steps with "xkey" and "xpos". I'll move this into ExchangeTest. A helper takes a stem, builds stem_pid, drops any leftover table with that name, records it, and returns the name. The base TearDown then drops every recorded table inside the same rollback/commit bracket. It does this after freeing statements and before Disconnect, and only when dbc_ is set and something was recorded.

Recording names in a list means a fixture can ask for more than one table. Once that is in place this fixture loses its TearDown override and its unistd.h include, because getpid moves into the base header. A test should confirm that the table is gone after a test ends, including after a failed assertion.